Two socket problems in MessageSocket. An unknown socket error is reported to OnClosed with code 0, the same code as a normal close, so a failure looks like a clean shutdown. A peer that disconnects before its socket is adopted is never noticed, and the session stays open. Both cases need to be reported correctly.

ErrorCode returns the SocketError value plus one, which keeps 0 free for a close by the peer or a protocol violation. QAbstractSocket::UnknownSocketError is -1, so it maps to 0 and collides with a clean close. I give it a separate constant, kUnknownErrorCode, declared in the header as 1000. That value sits well above the real SocketError range, so the other codes keep their current mapping. This also leaves TimeoutErrorCode unchanged. Special-casing this one value is simpler than shifting the whole mapping, which would break codes that callers probably already compare against.

In Adopt, the socket may already have been disconnected by the time we take it. Since the disconnect came before Wire, no signal will arrive for it. After draining any buffered bytes, I check whether the socket is still in ConnectedState and call Close if it is not. ReadAvailable can itself close the socket on a protocol violation, which is why the call is guarded with !closed_. A test should accept a connection and abort the client before adoption, then check that the session ends and is removed from the server's state. A second test should check that an unknown error no longer reports 0.